The web build's report window has no way to learn the field limits the desktop report dialog and the command-line checks enforce. These are the particular boxes' length and allowed characters, and the name and notes lengths. Without them the web page has to hardcode its own copies, which can drift. The web side should be able to read the same limits the rest of the program uses.

Today the limits live in two places. ReportDialog hardcodes the lengths as its own constants. Both the dialog's input filter and checkParticulars build a regex from a literal digits-space-full-stop class. The emscripten bindings in this file expose page geometry, line pitch and letter scale, but nothing about the fields. So a web front end could only guess. I'm moving the values into a shared header, report/reportfieldlimits.h. That way the dialog, the option checker and these bindings all read one definition. The desktop code then builds its regex from kParticularCharacters via QRegularExpression::escape, so a full stop or any other character added later is taken literally.

For the web side, one value_object holding all four values, behind a single reportFieldLimits function, is simpler than four separate functions. JS then gets a plain object, and the allowed characters arrive as a std::string, which embind turns into a JS string. The lengths count characters as seen, not bytes or UTF-16 units. The web code will probably need grapheme counting to match. A test should check that reportFieldLimits returns the same values the dialog's constants hold, and the exact character set.